The SDL window tests sometimes send keys to the wrong window. A window is found by its title as soon as it appears in the window tree, even before it is shown. Focus given to such a window is refused, and the keystrokes then reach the program's main window. The lookup should only return a window once it is actually viewable.

FindWindowTitled polls the window tree until a 15-second deadline. For each line, it checks whether the quoted title followed by a colon is present. If it is, the function returns the first word of that line, which is the window id, right away. That id can belong to a window that exists but is not mapped yet, or to one that is being torn down. Focusing it then fails, and the keys land in the program's window instead, so the tests become flaky. Rather than adding sleeps or retrying the focus step afterwards, I want the lookup itself to wait until the window is ready.

So after parsing the id, I run xwininfo -id on it through RunCommand with a 5000 ms limit. I return the id only if the output contains "IsViewable". Otherwise I move on to the next line, and eventually to the next polling round after the 50 ms sleep. A line whose id fails to parse still continues, as it did before, but a matching line that is not ready no longer stops the scan. I also update the comment to say the function waits for the window to be shown. A test should confirm that keys reach the dialog whose title was searched for.